KESTRAN cannot yet train a proper classifier. kestran-create offers only a sigmoid or linear output layer, so class outputs do not form a distribution. Training always runs every epoch, with no held-back rows to decide when to stop. Users want three things. The first is a softmax output. The second is early stopping on a validation file, set with ValidationFile and Patience in the parameter file, that keeps the best network. The third is a progress file, set with ProgressFile, that kestran-plot can draw with both training and validation curves. kestran-eval, run on the held-back rows, should reproduce the validation error that KESTRAN reports for the network it kept.

kestran-create accepts "sigmoid" or "linear" for --output and rejects anything else with a one-line message listing those two. The test of bad inputs pins that wording, so it has to change when softmax becomes a third choice. The new wording is "--output must be sigmoid, linear or softmax". The existing programs tests already cover import, create, training, evaluation and plotting one tool at a time. The plot test checks only a single curve titled "progress". Nothing yet exercises the classifier path from start to finish.

I want one end-to-end test that walks that whole path. kestran-import splits kinds.csv into train.dat and a held.dat of test rows. kestran-create builds a 2-4-3 softmax network that is standardised from train.dat. Its summary line should report 27 trainable weights: 2·4+4 into the hidden layer and 4·3+3 into the output. A parameter file then uses CrossEntropy, ValidationFile : held.dat, Patience : 5 and ProgressFile : progress.csv, with a ceiling of 200 epochs. Testing each tool alone would miss the real risk. The tools could disagree with one another, for instance on how the cross-entropy is computed or printed.

The strongest check ties KESTRAN to kestran-eval. After training, KESTRAN prints on stderr a line of the form "Kept: the network of iteration N, error E, validation error V". The interrupt test expects the same form. I take V as text up to the newline, without parsing it as a number. Then I require kestran-eval on trained.wgt and held.dat to print a "cross-entropy" line with exactly that text. Comparing the text means any difference in formula or formatting shows up. It also proves that the file written is the kept network and not the last one trained.

Softmax has an invariant of its own: the outputs of each row sum to 1. The predictions file from kestran-eval should have exactly three columns per row. Each sum should be within 1e-15 of 1, which leaves room for rounding and nothing more. For plotting, a progress file that includes validation should give "2 curves", and the chart title should become "progress (validation)". The older single-curve test stays as it is, so both forms are covered.

Other pieces must agree with this. The parameter reader needs the three new keywords. They also belong in the near-miss list, so that misspellings such as "Patiense" get a suggestion. Patience must be at least 1, and the parameter tests expect a default of 20. The network builder needs a softmax output layer made of linear neurons, and evaluation needs to handle cross-entropy against that layer. Those have their own unit tests. This test only pins down how the tools behave together.